When a ping to the remote host fails, the session log only says "Failed Ping to <host>" and then retries. It gives no reason. When the echo cannot be sent at all, for example because the ICMP socket is not permitted, the user cannot tell what to fix. The message should give the cause.

Today, when the ping fails in PingDone, it calls retryOrGiveUp with " Failed Ping to " plus the bracketed remote host. That drops the TPingResult's ErrCode. There are two kinds of failure, and they differ for the user. One is a timeout or a reply from the wrong address, where the bare message says all there is. The other is an echo that never went out, such as permission denied for the ICMP socket, an unknown host or no route. Only the second is something the user can act on, like allowing unprivileged ICMP or turning the ping off. So I'll append " - " plus SocketErrorText(ErrCode) only when ErrCode is nonzero and not pingErrTimedOut. A small helper in an anonymous namespace keeps PingDone readable, and it needs the socket_errors include.

A test should inject an echo that returns sockErrAccess for 127.0.0.1. It should check that the message reads "UDP/Client Failed Ping to 127.0.0.1 - Permission denied (#10013), Retrying in 1 secs", that LastErrMsg matches, and that the channel is back in logstateStart with the retry timer enabled. The existing wrong-address test should keep its plain text unchanged.